The painter tests set up and tear down a standalone render through a global helper that releases plot samples held in process-wide state. Each test fixture should own the engine its run uses, so tests stop sharing hidden global engine state and keep up with the new engine-scoped entry points.

Today PainterTest calls StartStandaloneRun() in SetUp and ReleaseRender() in TearDown, both taken from the render_entries header. Those entry points now take an Engine, and ReleaseRender clears engine.Plots instead of a global Plots. Because of that, the painter test no longer compiles against the old signatures, and its teardown needs an engine to release samples from. The other fixtures (typeset, picture, big operator, operator drawing) and the benchmark are being moved the same way.

I'll give the fixture its own orbalin::Engine member and pass it to StartStandaloneRun and ReleaseRender. I'll also switch the include from render_entries.h to engine/engine.h. Painting, Typesetting and Document stay global, so the canvas override and the colours are still set the way they are now. The engine is built before SetUp runs and outlives TearDown, so the release always has a live engine to work on. The existing painter assertions should keep passing without changes.